Hosts may hand the preamp blocks of any length, including very long ones. Such a block should sound exactly like the same samples fed in ordinary short blocks. At the rates where the cabinet runs after the chain, whether the cabinet plays should be decided once for the whole block, never for part of one.

Today cabinetPostPass checks for itself whether frames divides by F. If not, it sets blockSizeIncompatible and returns with the ring untouched; otherwise it clears the flag at the end. That only works while it sees the host's whole block. I want processBlock to cut long blocks into bounded pieces so every length computed inside stays well within 32 bits. Once it does, the per-call check would judge each piece. The pieces are a multiple of 4, so every full piece would pass, but a short last piece might not. The block would then come out partly with the cabinet and partly without, and the flag would reflect only the last piece. So the decision moves up into processBlock, which knows the whole length. cabinetPostPass just assumes frames is a multiple of F and drops the check and both flag writes. Whoever decides must now set the flag, probably processBlock, and that still needs a look.

A test should feed a block that is several pieces long and not a multiple of 4, at 48, 96 and 192 kHz. It should compare that against the same samples in 512-sample blocks: exactly equal at 48 kHz, and at the higher rates consistent with the whole-block cabinet rule.